The fuzz host's reset between inputs leaves `.tmp` files behind. It also spares any file whose path merely contains "Kestrel.ini". Leftovers from one input can shape how the next one runs, so crashes may not reproduce alone. Every file except the ini itself should be cleared.

Today `BackToRest` walks `Root` recursively and removes every non-directory entry unless its full path string contains "Kestrel.ini" or ends in ".tmp". The ".tmp" exception was probably there because the module could still hold temp files open while frames ran between records. Once the dispatch target stops running frames per record and just pumps SimConnect once, I don't expect temp files to be held open at reset, though that needs a look. So they should go like everything else. The substring test is also too loose: a backup such as "Kestrel.ini.bak", or anything under a folder with that name, survives.

I'll compare `entry.path().filename()` exactly against "Kestrel.ini" and drop the `.tmp` clause. Removal errors still go into `ignored`, so a file that is really still open fails silently rather than aborting. A test should check that an input which writes a `.tmp` or a "Kestrel.ini.bak" leaves neither for the next input, and that the real ini remains.